The translated-windows test checks only the main window and the program properties dialog for text that gets cut off or shows up as a raw key. The dialogs opened from the main window to create things are never checked in any language: new feed, create group, new folder, new newsbin, the special new LJ feed, and About. Each of their tabbed pages can hide clipped or untranslated labels that nobody notices. We want every page of each of these dialogs checked per language, with a screenshot saved for review.

Today the parameterised TranslatedWindowsTest loads a language library and runs `Faults` on the main window. It also catches the properties dialog through `AnswerNextDialog` and checks it. `Faults` walks the widgets and flags labels and buttons whose text needs more width than they have, plus horizontal header sections that are too narrow for their heading. `SaveShot` writes a png named from the language code and a label. Nothing opens the creation dialogs, so their translations go unchecked.

I'll add a second test that loops over the action names A_Feed_NewFeed, A_Feed_CreateGroup, A_Folder_New, A_Newsbin_New, A_Feed_Special_NewFeedLJ and A_Help_About. For each one it triggers the action, handles the dialog in the `AnswerNextDialog` callback, and then rejects it. The dialog can hold a QTabWidget, so I look one up with `findChild`. If it exists I step through every index with `setCurrentIndex`, so widgets on hidden pages get laid out and measured. If there are no tabs I treat the dialog as one page. Each fault gets a "page N" prefix, and each page is saved as a shot named from the action without its "A_" prefix, lowercased, plus the page index. The test skips, as the existing one does, when the language's `.so` isn't built. It waits up to 3000 ms for the dialog to show and fails with the action name if it never does.

One problem is the folder dialog's rule list. Its flag columns are narrower than their headings in every language, English too. That is a layout choice, not a translation fault, and it would make this test fail everywhere. I don't want to widen the columns as part of a translation check, and I don't want to whitelist specific headings either. Instead `Faults` gets a `headings` parameter that defaults to true, so the existing main-window and properties checks keep testing headers exactly as now. The dialog test passes false, and the header branch is then skipped. I'll put a comment at the call site to explain why.

The callback casts the dialog to QDialog to call `reject()`, so the test needs the QDialog include. I'm assuming every dialog reached through `AnswerNextDialog` is a QDialog, and for these actions it probably is, but that should be confirmed. The `faults` vector and the `shown` flag are fresh for each action, so one dialog's faults can't leak into another's report.

The test should pin down three things for each of the six actions: the dialog appears, every tab page is visited, and no label or button text is clipped or left as a raw key on any page. Header widths stay out of scope for these dialogs and still count for the main window.